When a calculation in an e-activity document, a Run strip or RUN-MAT stops at "?", the function-key row still offers the document's own commands: FILE, SAVE and the line commands. Pressing them there does nothing useful, and a SAVE at the prompt saves nothing and reports nothing. The answer should be typeable with the same keys a line uses: MATH and its pages, OPTN and VARS. Only keys that make sense at the prompt should be offered. SHIFT → in a file with no strip should type nothing. At a display-stop, EXE should leave any graph, plot, statistics graph or table and the run should go on. EXE should also leave the screen a program ends on.

At a running line's "?" the document's function-key pages are still in place, so FILE, SAVE and the line commands sit on the row beside MATH. The prompt is a small answer line inside the run, not the document editor. A command taken there probably either reaches nothing or is taken as a key code that does something else. At "- Disp -", a command's key code opens the graph screen. The same mix-up probably explains SHIFT → in a strip-less file. ReadKey already blanks SHIFT plus kTokAssign while the e-activity editor reads a key, but the answer line likely does not go through that path.

The fix is to give a running line its own pages, one set per task, derived from the document's. Commands and key codes go blank. The matrix templates keep their icons but do nothing, because the answer line takes no template. Any key that leads only to an empty page goes too. Filtering inside the key handler would leave dead captions on the row, and the check here is about what the row shows.

The test has to cover every place a prompt can come from, because each one reaches the "?" by a different route. Those places are RUN-MAT in Math input, an e-activity line in Math and in linear input, and a Run strip, including one left with SHIFT → twice first. A program called from RUN-MAT, a second "?" after a first answer, and a "?" reached again after an error are also covered. I combine these with every answer page: Abs, logab, d/dx, d²/dx², the integral and sigma on the second MATH page, the matrix page, and the document's own keys. That makes a table of places and a parameterised suite over answers, each looping over all places. The initial row must read "|||math||". After the opening keys, the captions must match the page as a line shows it. After the answer, there must be no ERROR and no "File Name" prompt, and C*2 must show the expected value. Program B is stored directly with McsCreateByKind so the program case needs no editor. Each e-activity case gets a fresh file name, K and a letter for its place in the table, so files never collide. Pressing the document's keys (F2 F3 F5 F6 F1 F2) and still getting 6 from 3 shows that they really do nothing.

Input mode matters: a new e-activity file takes the calculator's mode. So AskFor sets it through SETUP before opening the place, and that is how the linear case is reached.

The display-stop needs the same breadth. Graph Y=, Plot, DrawGraph, DrawStat and DispF-Tbl, each followed by a display-stop and 8, run in a program, on an e-activity line and in a Run strip. Before EXE the 8 must not be visible; after EXE it must be, with no error. A program that ends on one of these screens has a related fault: the plot's pointer used to swallow every EXE. So I also check that EXE changes the picture and that every ending screen leads to the same picture as Graph Y=. RunAt builds the program bytes from the token codes, writing the high byte first for two-byte tokens, so both tests share one description of the screens.

Because the new suite also needs test names made from case names, I lift the alphanumeric filter out of the LaterAns instantiation into a CaseName helper and use it in both places. The file now needs the key-queue and fkey headers, the latter for HostFkeyLabelText when reading the captions.